The finance report PDF test only checks raw PDF bytes, such as the A4 MediaBox and the page count. It never checks how a reader actually lays the text out. Margins, type size, line spacing and the opening lines could all drift without any test failing. The test should pin what a user sees on the page.

Right now the finance PDF test searches the file bytes for "MediaBox" and counts "/Type /Page" markers, looking for at least two pages for 120 rows. That proves the file is paginated A4. It says nothing about where the text lands or what text a reader extracts. I want the same check the board and notes exports are getting: run the file through a reader, pdftotext from poppler-utils, via the shared helper in common/PdfWords.h. Then compare the first four extracted lines and the measured geometry.

The first four lines are the title "Mivo — Finance Report", "March 2026", a rule of 52 double-line box characters, and the first row "05.03.2026 row 0". The geometry is a left edge near 40 points, a top near 48, a line height near 12.8 and a pitch near 15.25. Those match 11-point type with 3 points between lines. I compare with nearPt rather than exact equality, because extracted coordinates are floats. If pdftotext is missing, the test fails with a clear message rather than passing silently. On a layout mismatch, describe() prints the measured values, which makes a failure easy to read.